While the reception window receives a file, it disables itself completely. That greys out the waiting panel too, so the message saying what is going on turns hard to read at the very moment it matters. The window should still take no input while receiving, but the panel should stay readable.

Right now FrmReceber::receber calls setEnabled(false) on the whole form before it shows Pnlaguarde, and setEnabled(true) after it hides the panel. Disabling the form cascades to every child, so Pnlaguarde is drawn disabled and its text is greyed out. My fix is to disable only the controls that take input, which are SSFrame2, CmdReceber, CmdImprimir and Sair, and leave the panel and the form itself enabled. I considered disabling everything except the panel, but that means walking all the children. Naming the input controls is simpler and makes the intent plain.

One edge case matters. Some of these controls may already be disabled before reception starts; CmdImprimir probably depends on whether there is anything to print. So I record each control's isEnabled state first and restore exactly that afterwards, rather than switching them all on. The existing test checks w.isEnabled(), which would now always pass, so it should check that SSFrame2 and CmdReceber are enabled again once reception finishes.